The job builder and the harvest download each decide on their own which addresses the download records have already settled. The builder switches over the per-address claims of its single record. The harvest download runs a private routine that asks its --archive record first, then the folder's record, and lets the archive's claim go for anything the folder settles. The two can drift apart in how they count and word a saved or elsewhere-claimed line. Both should get the same answer from one place, with the harvest behaviour unchanged.

Today `AddLines` in the builder calls `record->ClaimAll` on the whole address list, or builds a default-filled list when there is no record. It then switches per line. `Saved` becomes `AddNotFetched` with the saved name as `AlreadySaved`. `Elsewhere` becomes `Skipped` with the line's own name and `ElsewhereReason()`. `Taken` falls through to fetching. `HarvestDownload` has a private `Settled` struct and its own `ClaimAll` that walks the archive and then the folder record. Afterwards it rewrites what it finds into name, kind and an elsewhere flag. That is the same decision, made twice.

I'll move the archive-then-folder logic into one shared helper that returns a hash keyed by address. Each entry carries the kind, the saved name and whether another run holds the address. Both callers then only look up settled addresses, and anything missing is theirs to fetch. The builder has just one record, so it passes no archive and hands its record in as the folder. That keeps its `Saved` lines as `AlreadySaved`. Its elsewhere lines must still come out as `Skipped` with the line's own name and `ElsewhereReason()`. Since the new `AddSettled` takes the kind straight from the helper, the helper has to report `Skipped` for elsewhere whichever record made the claim. A lookup by address also makes a null record harmless: nothing is settled and every line is fetched.

A test should claim through an archive and a folder record together. It should pin that an archive-saved address is `Skipped` with its saved name, and that a folder-saved one is `AlreadySaved`. An address claimed by another owner should be marked elsewhere and `Skipped`, and an unrecorded one should be left out of the result. Finally, the archive's claim on the folder-settled address should be released while the fetched one stays held.